The upload-to-prompt converter accepts too much. A FIFO or device passed as the upload can hold the program up. A recording at a very low rate, or a very long one, is converted anyway. A WAV file whose data chunk ends early is converted as if it were complete. Each such upload should be refused with the existing answer "Konvertierungs- oder Formatfehler\n" and code 3. That covers any input that is not a regular file, any rate below 4 kHz, any recording longer than ten minutes, and any cut-short data chunk. The uploaded file itself must still never be changed or deleted.

Today main refuses an empty file or dest, or a dest that SameFile finds to be the upload itself. Everything else goes straight to AudioConvertFile with source type 0 to produce 0x108. It then trims silence with a threshold of 1500 and answers "OK". Nothing checks what kind of path the upload is, its rate, or its duration. A truncated data chunk only fails if the conversion notices it. The library is gaining the pieces this needs. Its reads go through a regular-file open that never waits on a FIFO. A bounded read fails when the file ends before the chunk does. WavReadData reports the data chunk's byte count, or -1 for a streamed file, and AudioRateHz gives the true hertz of a rate byte.

I check the upload before converting, in a small AcceptableUpload helper. It calls WavReadData and requires a known type, a sample reader (which also gives the sample size b), and AUDIO_KHZ of at least 4. It then compares bytes / b with 600 seconds times AudioRateHz. AudioRateHz matters because 11, 22 and 44 stand for 11025, 22050 and 44100 Hz, not whole kHz. For a streamed header with bytes -1, I fall back to the stat size minus the data offset. The limits live in named constants at the top, and the header comment states the new refusals.

Edge cases follow. A non-WAV upload is now refused, because the check requires a WAVE header. A cut-short chunk is left to the converter, which should fail through the bounded read. I still need to confirm whether b is per sample or per frame for stereo. If it is per sample, the duration test would count a stereo file as twice as long. Tests should pin exactly 600 seconds as accepted and a little more as refused. They should also cover 4 kHz against a lower rate, a streamed header, a FIFO path, and a truncated chunk.